The order, trade and quote order queries (1032, 1033, 1136) live in two places. The requests are sent from this file, but the handlers for their answers are elsewhere, in OrderAnswerQueries.cpp. Anyone changing a request or answer layout has to edit and review two files that must stay in step. The sending code and the answer handling should sit together in one place. The callback behaviour must not change: what the spi receives, when a line counts as the last one, and what an error answer fills in.

Today this file only sends the three queries. ReqQryQuoteOrderInfo, for example, ends by passing its request layout to SendQuery. The header comment points readers to OrderAnswerQueries.cpp for the answers, which come back on the callback thread. So each query's request side and answer side are split across two translation units. The two must agree on codes and layouts, and nothing keeps them aligned except care.

I'll move the three answer handlers into this file, after the request code, in a clearly marked answers section inside namespace TALVOAPI. That means pulling in the headers the handlers need: the public trader API header for the spi, QueryAnswerSupport for AnswerQuery, and CRecvTask. I'll also rewrite the top comment so it describes both halves. It should note that the queries run from any program thread, and that the handlers run on the callback thread with records on its stack for the length of the callback. I'd rather merge these two files than create a third shared file. The request code already keeps its layout constants here, so having the answer layouts next to them is what makes the pairing easy to see.

Each handler stays a thin call to AnswerQuery. It passes the session, the answer layout, a dump spec, a descriptor, a hook that fills a record from an error, and a lambda that forwards to the matching OnRspQry method. The lambda captures spi_ by value as a raw pointer, not `this`. The descriptor holds the flag field, whether a line that ends before the flag counts as last, the record type name and the callback name. For order and trade answers that flag is true. For quote orders it is false, so a short quote line is not treated as last.

On errors, order and trade records keep the order's identity. That covers the request ID, the zph order ID, the local order ID, and the account and instrument IDs, copied with CopyText. One small template over the record type handles both record types. The quote order hook does nothing, so an error leaves that record zeroed. I believe these match what the other file does now, but I still need to diff against it line by line before deleting it. I also need to remove OrderAnswerQueries.cpp from the build, and check that no other file defines these CRecvTask members, or the link will fail with duplicate symbols.

Tests should check the behaviour on each path. On an order or trade error answer, the record passed to the spi must carry the key fields from the error. On a quote order error answer, the record must be all zero. A quote order line cut off before its flag field must report last as false. An order line cut off the same way must report last as true. Each handler must call the matching spi method exactly once per line.